The simulated controller's whole-line fault settings, `vanishAfterFrames` (the line goes quiet after a number of frames) and `moduleAnswerDelay` (every module answers a frame late), are being retired. Several tests across the transaction, ZR report, master/slave check and dispatch suites still set them, so the suite should drop those cases. Per-module lateness via `zrLateEvery`, faulty and garbage answers, and the other existing timing cases should stay covered. The suite must keep building and keep testing only faults the simulator still offers.

Today four tests drive the simulator through `faults().vanishAfterFrames`. In the transaction suite, one checks that a vanished line gives exactly one "Geen antwoord van Korvel" box and then a "Selecteer communicatie poort" request. In the ZR report suite, one checks that a run cut off after 40 frames keeps its partial text as a prefix of the full report. In the check suite, one covers a closed port and a lost controller. In the dispatch suite, one checks that an unanswered module ends a ZR group without a closing frame. A fifth test, also in the ZR report suite, uses `moduleAnswerDelay = 1` to delay every answer by one frame. Once these settings leave the simulator, these tests have nothing to set.

I am deleting these tests rather than rewriting them around another fault. Nothing else the tests use produces "the line stops answering" from a given frame. Faking it with port closing would test a different path. Some behaviour stays covered by tests I keep. `ASometimesLateModuleStillGivesEveryLineInOrder` covers late answers through `zrLateEvery`. `FaultyAnswersCountAsNoAnswerAndGarbageIsSkipped` covers bad answers. `ZrAllGoesToEveryNumberAndStopsAtTheFirstUnanswered` covers stopping at the first unanswered module. `PollingStopsWhenThePortIsClosed` covers a closed port. Two things lose direct coverage: showing the no-answer box only once, and keeping partial report text. I should note that gap.

I still need to look for other uses of these two fields in the remaining tests and the simulator, so nothing dangling remains. `trailingEmptyFrames()` in the ZR report fixture may now be used only by the removed delayed-answer test, so it needs a look too. Helpers such as `systemWithModule3()` and `linesOf` still appear elsewhere in that file and probably stay.